The PDF export button and the calendar export button each carry their own copy of the same machinery. Both have an icon that a spinner replaces while an export runs, a disabled state during the run, a guard against repeated clicks, a lifetime guard, and the save step that shows "Export failed." on error. Because the two copies can drift apart, I want both buttons to share one implementation so they behave the same way. Users should see no change in behaviour.

PdfExportButton derives straight from Gtk::Button. It holds its own _language, _save, _running, an inner box with icon and spinner, and a LifetimeGuard. Its constructor builds the icon and spinner, with the spinner set to kSpinnerSize and hidden from screen readers, and connects the click handler that detaches _export() unless an export is running. _setRunning toggles sensitivity and swaps the icon for the spinner. The tail of _export calls the saver, catches failures, checks `alive` around the await, and shows "Export failed.". CalendarExportButton repeats all of this. I am moving it into a shared ExportButton base that takes the language, the saver, the icon name and the spacing of the inner box. The PDF button passes 0 and the calendar button keeps its 8. _export becomes a virtual override, running() and _setRunning come from the base, and the save-and-report tail becomes a base _offer(alive, failed, name, bytes).

The things I have to keep are the `alive` check before touching the widget after each await, the re-check of running() after the unencrypted-file confirmation, and the rule that cancelling says nothing. The base needs to expose _language to subclasses, since _export still translates labels. Tests should check that the button is insensitive and shows the spinner while an export runs, that a second click is ignored, that a saver failure shows "Export failed.", and that a cancelled save stays silent.